When the watcher meets a log it has already read before, it often reads it again from the start and reports entries twice. It should resume from the saved read position whenever the file is still at least that long, and start over only when the log is shorter than that.

In WatchHistory::Place, when the history knows this log by name and first-line hash, the saved ReadTo is reused only if it is at most line.End, the end offset of the line just followed. That is the wrong yardstick. The comment says a log shorter than the saved position is another log, so the measure should be the file's length. Comparing against a single line's end rejects almost every real resume point, because ReadTo is normally well past the first line. The code then falls back to the default From, probably the start of the file, and re-reads content it has already handled.

I'll query the file's current size through IdentifyFile from platform/DirectoryWatch.h and compare known->ReadTo against now.Size. A ReadTo equal to the size still counts as a resume. If IdentifyFile fails, the condition is false and the log is read from the default position. I need to confirm that `path` in this scope refers to the log file and not something else. Tests should check three cases. A saved position past the first line but within the file size resumes there. A file truncated below ReadTo starts fresh. A failed identify does not resume.